When the window system ends a run abruptly, the game still saves history and its end-of-run state, but a mute toggle made during the session is lost. It is only remembered after an orderly shut-down. The sound setting should persist however the run ends, so players don't find sound back on unexpectedly.

Right now `Run` installs a callback through `platform::SetLastSave`. It runs when the window system ends the run where no orderly shut-down can follow, and it does only two things: it saves history when `options.saveHistory` is set, and it calls `EndOfRun()`. The mute flag is written separately, near the end of the orderly path, by an inline block. That block checks `remembers` and whether `gSoundMuted` differs from `mutedAtStart`, then calls `settings.SetFlag` and `settings.Save`, and prints a message to stderr if saving fails. An abrupt end never reaches that block, so the setting is dropped.

I'll move that block into one lambda defined before the callback. It will keep the same early return when nothing changed and the same stderr message. Both the last-save callback and the orderly path call it. Copying the block into the callback instead would let the two copies drift apart. I should check whether both paths can run in one run: the orderly path clears the callback with `SetLastSave(nullptr)` only after calling the lambda, so an abrupt end arriving in between could save twice. That is probably harmless, because `Save` writes the same value each time. A test should toggle mute, trigger the last-save path, and check that the stored "mute" flag matches. A second test should leave mute unchanged and check that nothing is written.